Scripted headless runs have no way to watch the player's memory over a long session, so a slow leak goes unseen. A script should be able to print the process's current memory use, and a long run should be writable in a few lines rather than copied out by hand.

The platform process module currently offers only the single-instance guard and launchFile. The script runner is getting a memory command that prints the virtual time and the resident size, so this module needs a call that reports how much memory this process holds. On Linux, /proc/self/status carries a VmRSS line in kB, so I read that file line by line with fgets and take the first line that sscanf matches against "VmRSS: %ld kB". The file is short and its format is fixed, so a plain stdio read is enough and the count comes back in kB as the system gives it.

If the file cannot be opened, or no line matches, the function returns -1, and the header says so. A script then prints -1 rather than failing. I close the file on every path that opened it. The header comment for the module also needs to mention memory use. A test could check that the function returns a positive value on Linux. The parser tests cover memory taking no arguments and an until with no loop before it being rejected.